Decoding trap messages costs more per binding than it should. For most bindings the decoder runs two separate checks, one that the value is of an accepted type and one that its encoding is canonical, and each of them probably walks the whole value. That happens for nearly every binding of every message. Separately, the sysUpTime.0 binding of an SNMPv2 trap always has its texts made, although readers only want its number. I want decoding to do less work per binding while accepting and refusing exactly the same values, and I want sysUpTime.0 handled without making its text.

Today, in the decoder's short path and in its full path, a binding is kept only when `ValueType(tag, content, snmp_v1, &type)` returns null and `CanonicalValue(tag, content)` holds. Both are out-of-line calls. They probably read the number in full. For the number types, though, the answer depends only on the octet count and the first two octets. An INTEGER that is minimal (no leading 0x00 before a byte below 0x80, and no leading 0xFF before a byte at or above 0x80) fits 32 bits exactly when it has 1 to 4 octets. Counter32, Gauge32 and TimeTicks need a non-negative first octet, a minimal form, and either at most 4 octets or 5 with a leading zero. Counter64 is the same with 8, and it is refused under SNMPv1. NULL needs no content, and IpAddress needs exactly 4 octets. OCTET STRING and Opaque are always accepted. So I will write one inline check in the header that sets the type and decides all of these cases. An OBJECT IDENTIFIER really has to be read whole, and every other tag is refused, so in the default case I fall back to the two existing functions. I am not rewriting the two functions themselves, because other callers probably need their separate answers.

The risk is drift from the two checks it stands for. The test should go through every tag from 0 to 0xFF, lengths 0 to 10, and first and second octets at the sign and zero boundaries (0x00, 0x01, 0x7F, 0x80, 0xFF, and 0x00, 0x7F, 0x80, 0xFF), under both v1 and v2. For each case it should assert the same verdict as the two checks combined, and the same type whenever the value is accepted. It should also check that a good number of cases are accepted, so the test cannot pass vacuously.

Both decoder call sites switch to the new check. Only snmpTrapOID.0, the second binding, still needs its texts made. The relay reads sysUpTime as a number, so I also need a way to get the unsigned value from either the text or the checked encoding. The builder should send sysUpTime.0 on as it came when its encoding is kept.